A call's headers have no overall size bound today. There is a cap on how many headers a message carries, but not on how many bytes they hold. A single large "x-options" header is copied and then parsed before anything refuses it. In a test, options of 48 MiB grew the process by about 1.4 GiB. I want every call, whether it comes from the window or from the test host, to be refused early with one clear message once its headers together pass a fixed size. Nothing of such a call should be copied or parsed first.

Right now decode_call checks the body against body_limit and takes from the budget only for the body or its parsed JSON. The raw-write headers, "x-path" and especially "x-options", are never measured. The message decoder copies every header into a std::map as long as the count is within kMaxMessageHeaders, and then copies the inline body as well, before it refuses anything. The page side also builds the full GVariant of headers whatever their size. So a huge options string gets duplicated at each hop and then expanded by the JSON parser. I will put one bound in the shared header, kMaxHeaderBytes at 64 KiB, measured as the sum of all name and value lengths. Its refusal text comes from headers_too_large() so every layer words it the same way. decode_call checks this first, because it is the single decoder both paths share. The message decoder counts lengths in place and copies nothing if the call is refused. The page side stops adding headers once the sum passes the bound and answers before sending. Options that fit should also be charged to the budget, so the doc comment has to say that. A single per-header cap would let many small headers pass, so the bound covers them together.

Tests should check the exact edge: a call exactly at 64 KiB is accepted and one byte more is refused. They should also cover one long value, one long name, and many small headers that together go two bytes over. A death test on 48 MiB options should show the peak memory barely moving. The existing deep-nesting test needs its options depth lowered so they still fit under the bound.